Today every change to a slider's position runs that slider's command, whether the user dragged the thumb or the program moved it while fitting ranges or loading a project. The program's own adjustments therefore overwrite the edit boxes and recompute title sets when they should not. Only a user's move that actually shifts the thumb, or the end of a user's scroll, should run the slider's command. Program moves should only reposition the thumb.

Right now each TrackBar carries an OnChange callback, and ConnectEngineHandlers wires it to the engine commands. The engine test fixture calls it in its constructor, and the "before a load" test calls it directly. A plain SetPosition(755) then writes Edit1 and runs the percentage command as a side effect. That is why these tests can drive the slider with SetPosition alone. The same path fires when SetTrackBarPercentMinMax pulls the thumb, so program moves and user moves look the same. I'm removing the callback from the slider. SetPosition, SetMin and SetMax will instead report whether the thumb moved, and whoever moves the slider decides what follows. The form does this for user input. In tests, a shared helper stands in for the form: it moves the slider and, if it moved, runs FollowBitrateSlider or FollowPercentSlider depending on the slider.

In this file, the two slider tests switch from SetPosition to MoveSlider, and the explicit ConnectEngineHandlers call goes away, because nothing needs to be wired any more. The expectations should stay exactly as they are. That includes the 75.5/75/100/5.3 text rounding, the 62.5 floor, v01 being held at 800, Edit5 reading "3250" or "4000", and the "'' is not a valid floating point value" error from refreshing an empty item row before a load. These tests should show that user moves behave as before. A form-level test should show that program moves leave the boxes alone.